The Pataphysical-year window's code is hard to follow. Its members carry the old form names, such as the first frame, the second label and the day-code array, instead of saying what they hold. The control setup is one long function.

Hovering over a day reads the feast back out of that label's tooltip, colour and font. Day labels are also recognised by an object-name prefix. Both are fragile if the labels' presentation or names ever change.

I'd like the code tidied so the names say what each piece is. The hover should take the feast from the year's own data. What the window shows and does should stay exactly the same.

Today `construit_controles` builds everything in one place: the calendar frame, the top line with today's date, the feast line, the legend frame with its class labels, the print button, the picture beside it, and the hidden button. The members are named after the form, as `frame1_`, `frame2_`, `label1_`, `label2_`, `image1_`, `command5_`, `mois_`, `jour_` and `jourg_`. The comments then have to explain that "Label2" is the feast line and "Frame2" the legend. I want names that carry the meaning: `calendrier_`, `legende_`, `ligne_du_jour_`, `fete_survolee_`, `titres_mois_`, `numeros_` and `codes_jours_`. The object names ("Frame1", "Label2", "Jour(n)", "JourG(n)" and so on) stay as they are, in case anything looks widgets up by name.

The hover path is the real weakness. When the pointer enters a widget, `eventFilter` casts it to a QLabel and checks whether its object name starts with "JourG(". It then hands the label to `montre_fete`, which copies the label's tooltip as the feast text, its palette colour and its bold flag. So the feast line depends on how `affiche_annee_pataphysique` happened to decorate the label. I'd rather keep the computed `AnneePataphysique` as a member, `annee_`, filled in `affiche_annee_pataphysique`.

`montre_fete` then takes a slot number and reads `fete`, `style.couleur` and `style.gras` straight from `annee_.cases`. `eventFilter` finds the slot by locating the object in `codes_jours_` with `std::find`, so I include <algorithm>. I prefer this to storing the slot as a widget property: the array already maps slots to labels, and searching it cannot drift from what was built. Slot 0 of the array stays null. Only real objects reach the filter, so it never matches.

The label's bold font comes from the same case data, and so does its colour, applied through `qcouleur(c.style.couleur)`. The hover should therefore look as before. I'll still compare that bold mapping against the lines in `affiche_annee_pataphysique` that set the font. The shrink loop for long feasts stays: it starts at Arial 18 and steps down while the text is wider than the line, stopping at 10 points. One more thing to check is that `affiche_annee_pataphysique` runs before any hover can happen. The filters are installed in `construit_grille`, and `annee_` starts default-constructed, so a hover that came first would read empty data. The constructor probably builds and then displays, but that needs a look.

For structure, I'll split the legend and the buttons out into `construit_legende` and `construit_boutons`. The print button and the picture are never touched after setup, so they become locals. That lets the header drop its QToolButton forward declaration. The header now needs the calendars header for the `annee_` member, since a forward declaration is not enough for a value member. Every other use has to follow the renames. That covers the grid build, the loop that installs the event filter while skipping the legend, `mouseMoveEvent`'s test for leaving the feast line and the legend, and the centring in `resizeEvent`.

A test should check several things. Entering a day-code label should put that slot's feast in the feast line, in its class colour and weight. Entering the feast line should show the legend, and entering any other control should hide it. Moving over the background outside both should hide it too. Today's slot should keep its white background. The widgets should still carry their original object names.